The signalling editor window carries its own copy of the file-request polling, the progress bar and status label, the open/save file handlers with their messages, the busy-refusal on close, and the transfer shutdown on unload and destruction. The FM, transmitter-adjust and channel editors each have a near-identical copy. Each copy drifts a little, and a fix to one is easily missed in the others. The signalling window should keep its current behaviour while using the same shared editor-window behaviour as the other editors, so that there is one place to maintain it.

Today SignallingWindow derives straight from Form. It owns a poller_ built in the constructor on RequestPair::File, with three callbacks: OpenSignalFile, SaveSignalFile, and running() as the busy test. It creates a status label named Label_tr_count and a hidden ProgressBar1 with range 0 to 100. It assembles a link::LinkContext by hand to build SignallingTransfer. It stops that transfer in its destructor and again in unloadHandling, next to poller_.stop(). It also keeps its own resetProgress, its queryUnload and the three TransferView setters. The FM, adjust and channel windows repeat the same pieces, each with small variations. FM and channel poll the Adj pair. Adjust creates its poller late, in loadHandling. Channel's busy test is transfer_ && transfer_->running(). So the signalling code is one of several copies of one editor shell.

The other editors are moving onto a shared EditorWindow base, so I am moving this window onto it too. It will be configured through an EditorParts value and will not override the base behaviour. The alternative the code itself suggests is a small helper holding the poller and widgets that each window embeds. That would still leave every window wiring its own open/save handlers, unload logic and TransferView forwarding, and those are exactly the parts that differ by accident. A base class with a description of what differs keeps the real differences visible in one small function per window.

For signalling, those differences are the File request pair, texts::kFileLoaded and texts::kFileSaved as the two messages, kTitlePromptUpper as the title, and kBusyText as the close-refusal text. I need to check that kBusyText is what refuseWhileBusy showed here before, so the user sees the same wording. The window keeps its own commitEditors, and the base presumably calls it through a hook. The base's load path has to keep the current order: read the file and warn with the not-loaded text on error, then commit any open edit, then apply, show the sheet, warn loaded, and reset progress. The save path commits, encodes and saves, then warns saved. If the base commits before readFile, or encodes without committing, an open grid edit would be lost or would overwrite the loaded set. That is the subtle point I must confirm.

The transfer is now created as std::make_unique<SignallingTransfer>(linkContext(), transferView(), …) and handed to adoptTransfer, and the destructor becomes default. transfer_ is a member of the derived class, so it is destroyed before the base destructor runs. I need to be sure that whatever adoptTransfer records is stopped either by the transfer's own teardown or before transfer_ goes away. A base destructor that only holds a raw pointer would otherwise touch a dead object. startCommon now calls startFilePolling(). That call has to stay a no-op when context().link is null, as the old guard was. Command_def and Command_close switch to refuseWhileRunning(), and the save/open buttons switch to showFileDialog with the matching FormId.

The layout code keeps positioning the label and bar, now through statusLabel() and progressBar(). The base must create them with the same object names, because other code may look them up by those names. The includes for file_dialogs, image_file and link_services are no longer needed here once the handlers and the poller go away. The OpenSignalFile and SaveSignalFile declarations and the dropped members also have to come out of the header.

A test should pin down several things. A pending File request loads and saves through this window with the loaded and saved messages under kTitlePromptUpper. A request that arrives while a transfer runs waits. Close and defaults are refused while busy, with the same text as before. Destroying or unloading the window mid-transfer stops the transfer cleanly. Without a link, no polling starts and no transfer exists.